On the pre-match line-ups page, a long player name runs into its side's figure columns. On the home side the name spills leftwards over the Exp column, and on the away side it spills rightwards into the APP column. Names such as "G.Frostharthurst", or a name at the 20-character maximum in wide letters, make the table unreadable. Every name should stay clear of the figures and of the shirt icons, whatever its length. Each row should still show something recognisable for its player: the full name, the surname alone, or at least the name's first letters.

At present DrawLineupTable draws each name with a bare DoTextAddr call. The home name is right-aligned at x 270 and the away name is left-aligned at x 370, both in FONT_MEDIUM and with no limit on width. The home figure columns come from DrawLineupRowFigures at x0 = 50, spaced 34 apart, so the Exp column's right edge is at 152. The away figures start at x0 = 508 right-aligned, so the APP column reaches back to roughly 508 − 34. Nothing stops a long string from crossing those edges. That is the whole cause: the name has no width budget.

I want to give each side an explicit room. For the home side it is 270 − 152 minus a small gap. For the away side it is 508 − 34 − 370 minus the same gap. The column width 34 is currently repeated as a literal in DrawLineupRowFigures and in the heading loop. I'll name it once and use the constant in all three places, so the room calculation and the drawing can't drift apart.

For a name that doesn't fit, simply cutting it would be the obvious fix. The file already uses FittingTextLength to find how much of a string fits. But cutting "G.Frostharthurst" to "G.Frostha" is worse than showing "Frostharthurst" in a smaller font. So I'll use a ladder: first the medium font if the name fits. Otherwise the small font, then the surname alone in the small font if the full name still doesn't fit. The cut is the last resort. The Surname helper already exists further down the file, beside the NamePlace code. I'll move it above the new drawing function rather than duplicate it. The pitch name placement still uses it and will keep working because it is defined earlier.

There are some edge cases. The small font is shorter than the medium one, so it would sit high in the row. I'll measure the medium row height and shift y down by half the difference, clamped at zero, so the text stays centred. Surname returns the whole name when there is no dot or nothing after it, so "MMMMMMMMMMMMMMMMMMMM" falls straight through to the cut. A name like "J.Li" fits on the first rung. The current font must be saved and restored, because DrawLineupTable goes on drawing in FONT_MEDIUM after the names. For RIGHT_TOP on the home side, the cut keeps the leading characters and the right edge stays at 270. That is fine, because the room is measured from that anchor.

Nothing else has to change in the table layout. The icons at 290 and 350 and the row number at 320 already sit between the name anchors.

The test should fill both clubs' squads with the widest figures: three-digit apps, high perf, two-digit goals, and experience at 100%. It should rotate a set of names through every row on both sides: realistic career names, a short one, and 20-character worst cases with and without an initial. The text layout watch (TextFit_Enable / TextFit_Faults) should report no overlaps for every rotation. To make sure the fix doesn't hide names, the test should also check that at least 32 drawn texts are substrings of the source names and at least three characters long. That confirms every row shows its name, its surname, or a readable prefix of one.